Word-break layout treats a run of Chinese or Japanese characters with no spaces as one unbreakable word. It then overflows the rectangle instead of wrapping. CJK text should wrap between any two Han or kana characters, just as a browser or the system does, so that narrow labels stay readable.

With DT_WORDBREAK, the layout breaks lines only at spaces and newlines. A word wider than the line is kept whole on its own line, which is what this test's title says. That rule is correct for Latin text, where ampersand mnemonics like "a&bc" must also stay joined. It fails for ideographic scripts, which have no spaces. The fix is to treat the boundary before and after each Han or kana code point as a legal break. I will not hard-split any word that overflows, because that would break the existing guarantee that wide Latin words stay whole.

There are edge cases. Mixed text such as "ab" followed by Han has to allow a break between the Latin letter and the Han character, but not between "a" and "b". Because the code works on code points, multibyte UTF-8 has to be decoded. The tests should pin down a pure-Han and kana string that wraps every two glyphs at width 13, and a mixed string at width 20 that keeps "ab" attached to the first ideograph.